A y tick formatter today receives only the tick value, so it cannot label the first visible tick differently from the rest, for example by adding a unit or a "from" marker to the lowest label. Formatters should also be told where each tick falls among the ticks in view.

Right now Axes stores ytick_format_ as a function of a double, and y_ticks calls it once per entry in t.at, replacing each label and clearing the offset text. The loop already has the index i of each visible tick, but it never passes it on. A formatter therefore cannot tell the first tick in view from the others. I could have added a separate hook just for the first label, but passing the position is more general and cheap. It is the index into the ticks in view, starting at 0, so it is relative to the current limits, not to the full fixed list. The x formatter keeps its one-argument signature, so I am splitting the shared member declaration into two.

This breaks existing callers. The declarations of y_ticks in the header and the source both change, and every call to set_ytick_formatter needs a lambda that takes two arguments. The doc comment should say that the position counts from 0 among the ticks in view and that the offset text is still dropped. For the test, I am extending the panel-info case: with fixed ticks 0, 3, 6 and 9, only the label at position 0 should get the extra suffix.